Removing an icon from an icon library leaves every caption where it was. Captions are matched to icons by position, so after a removal each later icon shows its neighbour's caption and the last caption is left with no icon. Removing an icon should also remove its caption, with later captions moving up one place in every language's string table. A string block left with no text should be dropped. Building a library should also be cancellable from the progress callback, writing nothing once the callback says stop.

Today RemoveFromICL finds the IconIndex-th group icon, deletes that resource and saves. The string tables are left alone. Since a library's captions are read as string ids in icon order, every icon after the removed one takes the caption of the icon before it. The fix is to shift the strings as well. For each language I collect the string blocks (TStringResourceDetails) keyed by their numeric name. I gather every string whose id is above Position into a map at id - 1. Then I rewrite every block that holds ids at or past Position: each such slot gets its moved text, or an empty string if nothing maps there. Building the whole map first, rather than shifting slot by slot, matters because a caption can cross a block boundary: string 16 moves into the previous block. Blocks whose last id is below Position are skipped.

The edge cases: the last caption becomes empty. When a block ends up holding no text at all, for instance the block that held only the removed last icon's caption, I delete it with DeleteResource(IndexOfResource(block)) so no empty table is left behind. Blocks with no positive number are ignored. Captions of icons added later in update mode have to land on their own ids shifted down, not get dropped. Tests should cover all of this: shifting within a block, shifting across blocks, dropping an emptied block, captions added in an update, and the view's captions after a removal.

Separately, CreateICL's progress callback now returns a bool. When it returns false, I set result.Cancelled and return before writing anything. Existing callers and tests must return true. A test should check that cancelling leaves the file byte-identical in both overwrite and update mode.